A copy that makes both per-piece digests and a whole-file digest runs two hashing threads, one per digest, and on a two-core machine they compete with the copy itself. Where the processor has the SHA instructions, the two digests over the same bytes should share one helper thread at little more than the cost of one, so the copy keeps a core to itself. The combined hashing must give exactly the same digests as separate hashing, piece boundaries included, and also on processors without those instructions.

Today the pipe starts one worker per wanted digest. The piece hasher feeds every block into m_piece and closes a digest at each piece end, and the whole hasher feeds the same blocks into m_whole. The thread and ring handling is written directly into the pipe: slots, counters, a mutex, a condition variable, and an in-line fallback when a thread cannot start. When both digests are wanted, the two hashers read identical bytes. The only difference is that the first lane restarts at piece boundaries.

I want a two-lane SHA-256 that takes each Update once and runs both compression functions with their rounds interleaved. Finish(kFirst) closes the piece lane while the second lane keeps going. The pipe takes that path only when Sha256Pair::Interleaves() says the SHA instructions are there. Without them, interleaving buys nothing, so each digest keeps its own thread. I am also moving the ring and its threads out into a worker ring that takes a list of consumers, which shrinks the pipe to a few hash callbacks. The ring has to be the last member, so its threads stop before the digests they write are destroyed.

The risky part is the buffering. Each lane keeps its own partial block. When the first lane finishes mid-block, the second must be left untouched. Padding near the 56-byte limit and the 64-byte block edge is the usual place for errors. The test compares the pair against separate Sha256 objects, one finished at the same points as the first lane and one that runs whole. It feeds every part size from 0 to 130, then random ones, and finishes the first lane at odd places. It covers both the accelerated routine and the forced portable one, and checks that both lanes start over afterwards, so a finish with nothing fed gives the empty digest.